readAccess mishandles the first GetKernelObjectSecurity call, the size query with no buffer. If that call succeeds, the code treats it as a failure and reports a leftover error code. Any answer the system gives should be handled correctly, since readAccess is used wherever a file's security is read.

Today readAccess asks GetKernelObjectSecurity for the size with a null buffer and zero length. It expects that call to fail with ERROR_INSUFFICIENT_BUFFER. If the call instead succeeds, or fails for another reason, the code returns keepsNoSecurity(GetLastError()). After a success, that error value is stale and means nothing. Only after this first call does the retry loop begin, and that loop already handles a descriptor that grows between calls.

I want the loop to do all of the asking, starting with needed at zero. When the size is zero I pass nullptr, because data() of an empty vector is not something to rely on. A success then returns true, whatever size it reports. Any other error goes through the loop's own branch, which presumably handles it as the first check did. This also removes the duplicated first call.

One edge case: a success with zero bytes leaves securityDescriptor empty. I still need to check whether the callers accept an empty descriptor. A test should cover a success on the first call and a descriptor that grows between the two calls.